When a firmware file is picked that the device's updater would later refuse, the run still goes ahead first. It opens the device, sends the enter-update message and asks the user to reboot, and only during the burn does the file get turned down. Typical bad files are empty, too large, corrupted or failing a CRC check. By then the device may be waiting in its boot loader for a burn that never comes.

Any file the updater would refuse should be rejected before the device hears anything. The user should see a "Firmware Update Error" dialog carrying the updater's own reason.

Today `UpdaterRunner::runBurn` matches the chosen file's name against the pattern, then opens the device if needed. The existing test shows the enter-update message going out before the one confirmation question for Quarry8 and VexorGrid. Only inside `run()` is a burner created, and only its `Burn` looks at the contents. So a bad file is discovered after the device has been asked to leave normal mode. That is the whole problem: the check happens too late, not too loosely.

I want the runner to create the burner up front, give it the file and ask it to check the firmware. On failure it should log, show the error with a fixed prefix followed by the updater's message, and return before opening the device. The checked burner should then be the one `run()` uses, so the file is not judged by one object and burned by another. I prefer this to re-implementing file checks in the runner, because each updater already knows its own rules. The refusal text stays in one place.

Vexor needs work for this. Its `Burn` verifies the first line, but nothing bounds what follows it. I plan to share that path between `Burn` and `CheckFirmware`. It will refuse an empty remainder as corrupted and anything over `kMaxFirmwareSize` as too large. A file exactly at the limit must still pass.

In this test file, the existing enter-update case currently writes "x" into every file. Once the runner checks first, "x" would probably be refused by the MIDIPlus and Vexor updaters, and those cases would stop reaching the question. So each case needs contents its updater accepts. Quarry8 gets a valid hex record built with the existing helpers. VexorGrid gets its first line plus some bytes. The Tessel cases keep "x", which is non-empty and small. I also want that test to assert the MIDI device is not left opened.

The new test should walk through every refusal each updater has. Huaxin and Worlde get an empty file and one byte over their `kMaxFileSize`. MIDIPlus gets empty text, one character over `kMaxFileCharacters`, a record failing its CRC, a corrupted record and text that is not hexadecimal. Vexor gets empty text, a wrong first line, only the first line, and one byte over its limit. One edge to respect: writing empty text or zero bytes leaves no file at all, so I call `file.create()` afterwards to make it exist empty.

For each case I first ask a burner from the driver directly for its verdict. I assert only that the message starts with the expected phrase, then compare the dialog against the prefix plus that exact message. That ties the dialog to the updater's wording without duplicating the wording in the test. Then the run must show exactly one error titled "Firmware Update Error", no questions and no progress dialog. The simulated device must have received nothing once idle, not even the identity request that opening its ports would cause. The MIDI device must also remain unopened.